When another program holds a write lock on a collection, opening it for reading should fail with one clear error, written in Greek like the others: a "file in use" error saying the collection is locked and to retry shortly.

SqliteConnection::raise turns an SQLite result code into an EngineError with a Greek description. It already handles a half-written collection with a recovery hint, and it maps SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN to errc::CannotOpen. SQLITE_BUSY and SQLITE_LOCKED have no branch of their own, so they probably reach a generic fallback the reader cannot act on. I'm adding a branch for those two primary codes that throws errc::FileInUse. The message names the path, says another program is changing the collection, and asks the user to try again. It goes before the CannotOpen branch, but the order doesn't matter because the code sets don't overlap. Lumping a lock in with CannotOpen would wrongly suggest the file is damaged.

The test opens a separate writer with BEGIN EXCLUSIVE, then reads. It expects FileInUse and "κλειδωμένη" in the description. After ROLLBACK, the same collection must read all three rows, which shows the failed attempt left nothing broken. Whatever busy wait the connection uses probably still applies before this error fires.